When a report is saved, unknown attributes kept from the loaded file are compared to each other and to reserved names ignoring letter case. XML names are case-sensitive, so two unknown attributes that differ only in case are distinct, yet one of them is silently dropped on save. Saving should keep every such unknown attribute exactly as loaded, while still never writing one that clashes with a real property.

Today writeProperties puts the lowercased reserved names and the lowercased names of every property, aliases included, into one set, `written`. Each unknown attribute is then checked against that set by its lowercased name and added to it the same way. Unknown attributes therefore clash with each other and with reserved names regardless of case, and the second of "Foo" and "foo" is lost. The object writer also passes xml::kPictureData as reserved, although its own comment admits no attribute of that name exists, so the argument only drops unknown attributes without need.

I am keeping two sets. Property names stay in a separate, lowercased set, because properties are looked up in any letter case, so an unknown attribute whose name matches a property in any case would be read back as that property and must still be dropped. Reserved names and already written unknown attributes go into `written` by their exact name. The picture-data reserve call goes away. A test should save an object carrying unknown attributes that differ only in case and check that both come back. It should also check that an unknown attribute matching a property name in another case is still left out.